The disk-full case of failureAsksAndNoWritesNothing assumes the backup writes first in a save. Now that reaching the journal folder can make and remember folders, that order is fragile. The test must still fail the backup itself and nothing else.

Today the disk-full branch injects ENOSPC on the first sysio write of the save, counting writes, on the belief that the backup writes first. reachJournalFolder is changing. When the folder is missing and create is set, it now makes the state folder through makePrivateFolders before the journal folder. It also keeps the last reached folder so later saves skip the walk. So which call comes first, and how many there are, can now depend on earlier saves and on what already exists. A write counter could then hit something other than the backup and check the wrong failure.

I'll key the failure on identity rather than order. Any open whose path starts with the backup's temporary-file prefix fails with ENOSPC, so the file can't even be created. That is a plausible disk-full cause, and it can't touch the journal. The path argument can be null for some ops, so I check it before building a QByteArray. The expected error stays DiskFull on the folder's 1.kvbackup. The test should still pin that the user is asked and nothing is written.